The JDBC driver DLL does not connect its XA/distributed-transaction support to the shared XA layer. That layer cannot reach driver connection or statement state, and it does not run JVM thread cleanup. XA and OLE transaction tracing and state also need proper teardown when the driver DLL unloads.

Today Dll_Attach runs the Windows check, then DriverLoadSetup, Core_Init and BindOpTable. Dll_Detach closes ODBC tracing and calls DriverUnloadSetup. Neither tells the generic XA layer anything about the JDBC backend. The XA code needs three things from the driver: the per-connection XaWorkerMode slot, the mode reached through a statement's connection, and a way to detach the JVM from a worker thread when it ends. The shared xa layer should not include JDBC headers. So the driver hands over a table of callbacks, DRV_JdbcXaSupport, and attach registers it with XAT_SetBackendSupport. I do this right after DriverLoadSetup and before Core_Init, so it is in place before any core initialisation might touch XA.

On detach I add OleTx_Term and XA_TraceEnd after DriverUnloadSetup, so OLE transaction state and XA tracing end with the DLL. I still need to confirm which headers declare those two functions. I also need to check that they are safe to call if XA was never used. A test should load and unload the DLL and check that XA calls resolve connection and statement modes. It should also check that a null or unknown handle gives a null mode without a crash.